Qt is handed the whole raw command line at start-up. A file named after "--" that looks like a Qt option, such as "-platform" or "-platformpluginpath", gets read by Qt as that option, with the next path taken as its value. Qt should only see its own options given before "--".

ParseCommandLine already runs the arguments through parser. Whatever comes after "--", it treats as positional and turns into paths. But main then passes the untouched argc/argv to QApplication, which probably scans argv for its own options without honouring "--". So a path like "-platformpluginpath" followed by "p" is read twice: as two files by us, and as an option with a value by Qt. Filtering argv by dropping what became a path would be fragile, because the same string can be both. Instead I rebuild Qt's argument list from what parser actually accepted. That list is arguments[0], then each value option from kQtValueOptions once per value, then each set flag from kQtFlagOptions. Order changes (values before flags) and values go through toLatin1, which seems acceptable.

main must build a null-terminated char* array from these strings. The strings have to outlive QApplication, so that lifetime needs a check. The test should pin "-style windows -- -f" giving corvane, -style, windows. It should also pin that "-reverse -- -platform offscreen -platformpluginpath p" gives only corvane and -reverse, with all four tokens as paths. It should check this only when no exit code is set.